The simulated Windows machine behind the seam's Linux providers has grown into one large object. Registry keys, WMI classes, network adapters, programs, known folders, the executable path, the random source, suspend and resume all live directly on it, as public fields or loose methods, under no clear locking. That makes it hard to read, hard to extend and easy to race. I'd like each family of state to sit behind its own object with its own lock, reachable from the machine. The tests that build a default machine should then keep asserting the same things through that shape.

Today the Machine in the simulator exposes its state flatly. Tests reach into registry_keys, wmi_classes and network_adapters as plain containers and check programs with contains(). They call known_folder, executable_path, seed_random and random_bytes straight on the machine. The constructor builds a temp root, creates the profile and AppData folders, places the fake executable and registers dxdiag. HandleTable, the suspend and resume broadcasts, and the getrandom-backed source are all bundled into the same translation unit.

The need is separation. Each of these families is touched from seam providers on different threads, and one object with mixed public fields gives no single place to own a lock or an invariant. I'm splitting the machine into one object per family: registry, COM and WMI, handles, folders, programs, power, network and random source. Each one has its own lock, and the machine hands out accessors such as registry(), com(), network(), programs(), folders() and random(). Displays and DDC/CI endpoints stay on Machine itself, since they are tied to the desktop and broadcast machinery. I considered keeping the fields public behind one machine-wide mutex, but that makes unrelated families contend and still leaves callers free to bypass it.

The folder object now owns the temp root and its removal. The atexit hook on the process-wide slot therefore has to call folders().remove_root() rather than a machine method. The Machine constructor and destructor can become defaulted. The members clean up their own resources, so removal has to happen in the folder object's destructor. Otherwise the existing test that the root is gone after a ScopedMachine ends will fail. The folder object must also keep honouring the "owns root" distinction the old code had, so the default machine's folders under a real home outlive the machine.

For this default-machine test file, the changes are mechanical rewrites to the new accessors. The registry check becomes registry().has_key with the current-version key, without building a std::string. The WMI check becomes com().find_class, which returns something testable for presence and dereferenceable to rows. Network goes through network().adapters(), programs through programs().has, random bytes through random().bytes, and folders and the executable path through folders(). The saved-file comparison is rewrapped to fit the line length.

Edge cases I need to keep in mind: find_class must not throw for a missing class, because the test asserts on it before dereferencing. The known-folder lookups still return an optional, so refusal via set_known_folder with nullopt keeps working. Two unseeded random sources must still differ, while seeded ones match. The dxdiag registration that used to live in the Machine constructor has to move into the programs object's own setup, or the has("dxdiag") assertion breaks.

Every other caller of the old members needs updating too: the seam's registry, WMI, network, shell and bcrypt-style providers, plus the sim machine tests. Those probably use the same accessors, though I still need to sweep them. The tests should pin down that a default machine exposes the same registry key, the three WMI classes with non-empty rows, at least one adapter, dxdiag and explorer. Known folders should sit under the home and survive into the next run's machine, and the executable path should match the real binary when the program is restarted.